The process-wide AppEvents::instance() singleton is going away, and the program's events object now comes only through the services bundle. The test helper that builds a detail window still posts the "show this note" event on the global instance. It must post on the same events object the window listens to.

Right now detailWindow builds a MainWindow from sceneServices(*TestStore::store()) as a temporary. It then emits notesListReloadDatas with NotesListReload::showNote on AppEvents::instance(). That only works because ProgramServices used to fall back to that singleton when no events object was passed in. Once the accessor and its fallback are gone, ProgramServices makes its own AppEvents when none is given. A signal sent on some global object would never reach the window, and without the accessor the code would not compile anyway. So I keep a const reference to the Services from sceneServices, give it to MainWindow, and emit on services.events. The window and the emit then share one events object.

The reference has to outlive the constructor call. That depends on sceneServices returning something stable and not a temporary, and I need to check that. Other helpers are affected too: EventRecorder loses its default argument, so its callers must now pass an events object, and I need to find them. A test should check that the first note, found by the cId "detail-n0", appears in noteDetail after the emit. It should also check that editing still starts when asked.